The plugin boundary tests and the match history end-to-end tests each carry an identical copy of the setup that loads the sample plugin. That copy wires a log sink into the host core, opens the sample peers from the default data directory, opens, loads and starts the plugin library, and stops it on teardown. They also duplicate the code that sends a GET to the plugin's endpoint. Any change to how a test plugin is brought up has to be made twice and can drift. These fixtures should share one setup, and each test's behaviour should stay as it is.

Today `PluginBoundary` derives straight from `::testing::Test`. Its own `SetUp` sets `core.SetLogSink` to append to `logLines`, opens `SamplePeers` at `KZO_DEFAULT_DATA_DIR`, opens the library at `KZO_PLUGIN_PATH`, then calls `Load` with a default `CoreVersion` and `Start` on `core.Context()`, asserting at each step and adding the error text to all but the `Start` check. `TearDown` stops the library if it is set. `Get` builds an `EndpointCall` with the path and passes it to `SendToEndpoint` with the record's `apiDescription`. `MatchHistoryEndToEnd` holds the same members and the same lifecycle word for word.

I'll move all of that into a shared base fixture, `Nimbel::testing::SamplePluginTest`, declared in `tests/host/sample_plugin_test.h`, with a `Send(path)` helper. I'm choosing a base class over a free helper function because both fixtures read `core`, `logLines`, `peers` and `library` directly, for example `Deliver` walks the library's subscribers. So the base must keep those members under the same names and with access open to subclasses, which also keeps the test bodies untouched. Each fixture keeps its own `Get`. In `PluginBoundary` it simply forwards to `Send`. `MatchHistoryEndToEnd` still adds its `EXPECT_TRUE(reply.delivered)` check.

One thing to keep in mind is that `ASSERT_*` inside `SetUp` only returns from `SetUp`. The base's `TearDown` therefore has to keep its null guard before calling `Stop`. The header still needs to be written and added to the test build. No new test is needed. The existing boundary and end-to-end cases should pass as they do now, and that shows the shared setup behaves the same as the two copies.